The blob planet (output 395) always runs the pipeline's centre check, even though its lumpy silhouette is smooth. The outline-radius shortcut is described only for convex outlines such as an ellipse, so a dented outline is not covered. At large sizes the blob should skip the check as the rounded outputs do, with every pixel unchanged. At small sizes, where its bends shrink to about a pixel, it should still need the check.

The outlineRadius field of OutputRow describes one region inside a smooth convex outline whose radius of curvature is nowhere below a given number of plane units. The blob's silhouette bulges and dents, so that wording does not fit it. A dent can also bring two parts of the outline close together even when each bend is gentle. I plan to widen the contract. The curvature bound then holds for both bulges and dents, and the outline must never come nearer to itself than twice that radius. With that, the blob can declare a radius and go through the same decision as the ellipse-like outputs. That is better than a blob-only exception in the check.

To make the saved work worthwhile, the blob's ray march gets a binned table that bounds where along a ray it has to look at all. The BlobWorld grazing test then probably needs rays a degree apart instead of 15°, so it is finer than those bins. In the centre-check tests I want three cases. At 300×300 the blob must not need the check, since its dents and bulges curve no tighter than 15 pixels. At 30×30, where that is 1.5 pixels, it must still need it. At 150×150, leaving the check out must change no pixel, and full frames must stay opaque.